When `World::в_старое` sets aside a hero's files into a timestamped folder, it claims that folder with its own hand-written mkdir loop. A second set-aside within the same second must still get a fresh folder instead of replacing the first one's. That claiming should live with the other shared file helpers so other code can reuse it. A failure should surface the same way the surrounding file steps' failures do.

Today `в_старое` builds the destination under `old` by trying the seconds-since-epoch name, then "seconds-2", "seconds-3" and so on. It calls `::mkdir` on each and stops at the first that succeeds. EEXIST moves on to the next suffix, and any other errno goes to `throw_io`. The logic is right, but it is local. It also raises errors differently from the neighbouring `ensure_dir` call, which is wrapped in `io_step`. I'd rather move the loop into the common files helpers, next to `ensure_dir`, as a function that takes a parent folder and a base name. It throws `std::system_error` with the path, like its siblings. The caller then wraps it in `io_step`, so failures become Io with the helper's text.

Edge cases to keep: any existing entry blocks a name, whether a folder, a plain file or a symlink to another folder. It is skipped, never reused or written through. A missing parent must throw rather than be created. A test should pin the first name, skipping over a file and a link, successive calls getting successive suffixes, the link target staying empty, and the throw on a missing parent.